The number of normal stage list groups is written out separately in several places: the stage list array sizes and a private group count in both the stage list loader and the title scene. If one copy changes and the others don't, bounds checks and array sizes disagree. There should be one shared value.

Right now GameData declares stageListStart with 13 entries and stageListCount with 12, as bare literals. LoadStageLists and the title scene each keep their own kGroupCount of 12 in an anonymous namespace. The loader stops taking headers once groups reaches kGroupCount, and it fills stageListStart up to and including index kGroupCount, so the start array has to hold one more entry than the group count. MenuLabelText, MoveStageCursor, ClampCursorToPage and StageIndex all bound the page by their local copy. Nothing ties the three numbers together. The same kind of file-local duplicate shows up elsewhere too, such as the default key row and Held, and same-named backend helpers. This is probably worth tidying at the same time.

I'm putting the count on GameData as kStageGroupCount because that type owns the arrays. The start array's size then becomes kStageGroupCount + 1, which keeps the end sentinel. A separate header just for one constant would add little. Both local kGroupCount copies go, and their users refer to GameData::kStageGroupCount. A test should check three things. A list with more headers than the limit reports the overflow fault and keeps only kStageGroupCount groups. Missing groups start at the end of the text. Asking for a list index equal to the count returns "???".